Output slots produced by a whole-vector send are only picked up through a separate bulk path, not the way single-slot sends are read. After any send, every output slot the model can deliver should be readable at once and in order, in both normal and Hilbert modes.

Right now the constructor registers a data sink (sink_, or sink_complex_ for Hilbert) with zeb_fir_v7_1_set_data_sink_mpz. send_vector then calls collect_vectors, which unpacks that sink. The sink holds data laid out as path, slot, vector, with path varying fastest. Single-slot sends instead go through collect_slots, which calls zeb_fir_v7_1_data_get_channel_mpz repeatedly until it returns an empty record. That leaves two paths for the same results. Vector outputs arrive as one block, not slot by slot as soon as each exists.

I'll drop the sink and collect_vectors and have send_vector call collect_slots. The two store overloads then lose their offset argument, because each record holds exactly paths_ entries. The Hilbert store keeps writing the im parts first and the re parts after them. I still need to confirm that, with no sink registered, the model hands vector results back through the channel read. A test should check that slot count, values and order after send_vector match what the model produces, in both modes, including sends that mix vectors and single slots.